The manual page explains how to apply the diff a list dry run prints, but the test that checks this advice covers only plain relative paths, absolute paths, a followed link with a simple relative target, and paths that climb out with "..". It says nothing about followed links whose targets are absolute or pass through "..", whether patch's own --follow-symlinks option helps, or how to apply a diff that mixes every kind. I want the documented advice to cover these cases, and a test to prove each one behaves as the manual says, so users are not misled.

The test `PatchAppliesAsDocumented` builds a small tree for each case: a file `a`, a file `s/b`, and a link `l` pointing at `s/b`. It runs the dry run over a NUL list, saves the printed diff to `change.diff`, and runs an apply command from the tree's root. It then checks the outcome. That check is clumsy. When a case applies, it expects `a` to read "NEW", except for the case named "FollowedLink", which it picks out by comparing the name string. It checks `s/b` only when `run_in` is empty. When a case fails, it checks only `a`. Adding cases in this style would make the name comparisons worse, so the outcome should come from the data instead.

I'll give each `Case` a set named `edited`, holding whichever of `a` and `s/b` the command should change. The loop then checks both files every time, expecting "NEW" for those in the set and "OLD" for the rest. A refused apply becomes a case with an empty set, or with just `s/b` for ClimbingOutRefused, whose only allowed outcome the set now states. That case expects `s/b` changed even though patch exits non-zero, presumably because patch applies the plain hunk and refuses the one that climbs out. Most lists are fixed path vectors, so a small `paths` helper that wraps a vector in the `Listed` function type removes the repeated lambdas. Only the Absolute case, which needs the workspace root, keeps a real lambda.

The new situations need two more links. `la` points at the absolute path of `a`. `lb` points at `d/../s/b`, which needs an empty folder `d` so the link resolves. With --follow-symlinks, `la` should give a header with an absolute path. `patch -p0` in the root should refuse it, while `cd / && patch -p1` should apply it. `lb` should give a header containing "..", which `patch -p0` refuses. I also want to show that adding `--follow-symlinks` to patch's own command line does not rescue `la` and `lb` together, because users will reach for it. Every case should also assert that `l`, `la` and `lb` are still links afterwards, so that no apply replaces a link with a regular file.

For diffs that mix kinds, the honest advice is `git apply --unsafe-paths -p0` from the dry run's folder. I'll check it both on `la` and `lb` together and on the climbing-out list run from `s`, expecting both files edited. git may not be installed, so I'll append those two cases only when `find_program("git")` finds it, rather than skipping the whole test as the GNU patch check does.

A refused case might go green for the wrong reason, for example if the dry run printed something unexpected. So the failure message on the status check should include the dry run's output, which I expect is held in `shown` between the dry run and the apply, along with the contents of `patch.log`. The manual page wording has to change to match: use `-p0` only when every header is relative and has no "..", use `-p1` from / for absolute headers including a followed link's absolute target, note that ".." from a followed target is refused with or without --follow-symlinks, and give the git command for mixed diffs. The comment above the test should say the same.

In the end the test should show, for each case, whether the command exits zero and which of `a` and `s/b` it changes, with every link still a link. The git cases should prove that one command handles absolute and ".." headers together in one diff, and relative and climbing-out headers together in another.